The log viewer gives no way for other views to follow it. Views over the maps' cells, which show where the log landed in each map, need three things from it: which rows the chart currently spans, notice when that span or the cursor row changes, and the set (map axes and targets) the editor holds rather than a fixed default.

Today LogViewer::Redraw works out the shown span and remembers it in drawn_, returning early when nothing changed, and ShowCursor moves the cursor line. Neither tells anyone outside. I will add ShownRowsChanged and emit it in Redraw right after drawn_ is updated. That way it fires only on a real change or a forced redraw, and it covers zoom, pan, a new log and followed rows. CursorRowChanged goes at the top of ShowCursor, which SetCursorTime already calls. ShownRows computes the rows from the time axis min and max with lower_bound and upper_bound over times_, giving a half-open range. I compute it rather than read drawn_, so callers get the exact axis bounds and not the decimated columns.

The set comes through a callback, SetSetSource, so the viewer does not depend on the editor. RideRecording wires it to image_ and editor_.Targets(). Without a source, CurrentSet returns a default ParameterImage with DefaultTargets(). Tests should check that ShownRows includes rows exactly at both bounds, that it is empty when the log is empty, and that the signal fires once per change but not on a redraw where nothing changed.